The server-connect and client-connect windows each spell out their own data port, control port and password fields: same names, widths, lengths, filters and defaults, differing only in caption and placement. Any fix to one can silently miss the other. Both windows should build these fields from one shared definition while looking and behaving exactly as they do now.

Right now the server frame() lists four FieldSpec literals inline: address, data port, control port and password. The client frame lists the last three with nearly the same content. The control-port and password pair matches in both windows except for left positions and starting row, and the password row is always 420 twips below the control port (660→1080 here, 600→1020 in the client). The data port differs only in caption text and where it sits. I'll give ConnectionWindow one builder for the data port (caption, caption left, field left, top) and one for the control/password pair (caption left, field left, top). Sharing a whole common frame would not work, because only the server has the address field and the rows differ. The address spec stays inline here, so this file still needs defaults.h for ReaderAddress, while the client no longer does. A braced list cannot be concatenated, so I wrap the first part in an explicit QList<ui::FieldSpec> and append the pair with operator+.

The password keeps no filter and no default, so a blank password still connects without a login. The comment saying so goes away, and it is probably worth restating near the shared builder. A test should check, for both windows, that each edit's objectName, caption, caption and field geometry, max length, filter and default text are unchanged.